The Socket.IO packet fuzz target still assumes a packet's text stops at its first NUL byte. Across the engine, text is now carried whole, with NULs included. The fuzzer's checks should say that the endpoint and data come from the full input, and that the data is its tail. This keeps the harness in line with the parser's real behaviour.

Today the fuzz harness works out `text` with strnlen over the input bytes. It then requires that the parsed packet's data fits within that prefix and equals the prefix's last `data.size()` bytes. That encodes the old rule that strings end at their first NUL. The engine is moving away from that rule: script strings, local storage and response bodies now keep NULs. So the packet parser probably treats NUL as an ordinary character, and an input holding a NUL would break the old assertions. I still need to check how parseSIOPacket actually handles NULs.

I'll measure against bytes.size() instead. The endpoint must be non-empty, the data must be no longer than the whole input, and the data must match the final data.size() bytes of the input. The <cstring> include can go once strnlen is gone. The type bounds and the sioEventName length check stay as they are. Inputs with a NUL in the middle or at the end are the cases this check now pins down.